Signatures whose atom hits densely, such as a byte run repeated every few bytes, scan slowly. Each hit pays for a library byte comparison, and segments behind a fixed gap still go through the general search. Matching should be faster, with exactly the same results.

Today `SegmentAt` calls memcmp for exact segments, and otherwise walks the segment's elements. When an atom hits every few bytes, that call runs at each hit and costs more than comparing a short segment. I'll split the function. The exact path stays small and always inlined, and uses an inline compare for short lengths. The element walk moves out of line into `ElementsAt`, declared beside it. Separately, `Emit` always hands a match on through `Feed` with a window from gapMin to gapMax. When the gap is fixed, that window allows only one start, so driving the next segment's machine is wasted work. That is the job of `CheckedInPlace`.

When the next segment is checked in place, I test it directly at end plus gapMin, clamped. I reject it if it would run past `size_`. Then I recurse into `Emit` unless it is the last segment. Matches then stay in increasing order, and that machine is never touched. `Process` must not record `m.latest` in that case, because there is no run to extend. Tests should cover:
- chains of fixed gaps, including zero gaps;
- a final segment that ends exactly at the buffer's end, or one byte short of it;
- a gap that is off by a byte;
- a fixed gap before the atom, crossed backwards.